The main mail window has several commands that do nothing when chosen. Print Setup and RAS Setup are wired to nothing. The File, Mailbox and toolbar entries for windows that do not exist yet, such as New Message, Send Queued, Mailbox Manager, Address Book, Kill List, Filters, MIME Setup and Empty Attachment Directory, look usable but do nothing. Print Setup should open the printer page setup, using the same printer that printing uses. RAS Setup should tell the user that RAS is not installed. The unavailable commands and buttons should be greyed out, with a status hint saying they are not available in this version. The website and FAQ help items should open pages the same way links do elsewhere.

At present BuildMenus gives the Print Setup item and the RAS Setup item empty handlers. Choosing them does nothing, with no feedback. The commands whose windows have not been ported yet, such as NewMessage1, SendQueued1, Manager1, SelectMailBox1, AddressBook1, KillList1, MailboxFilters1, MIMESetup1 and EmptyAttDir, stay enabled as well. So do their toolbar counterparts NewBtn, SendQueuedBtn, MailBoxMan, AddressBookBtn and FilterBtn. The user clicks and nothing happens, which reads as a bug rather than a missing feature. Page Setup is already disabled, and I leave it that way.

For Print Setup I want QPageSetupDialog over SharedPrinter(), shown through ModalRunner::ShowModal like the other dialogs. The print progress code already falls back to SharedPrinter() and runs its QPrintDialog on it. A page setup done here therefore carries straight into the next print job. A fresh QPrinter per dialog would drop those settings, so I use the shared one. This needs a public PrintSetup1Click alongside the other click handlers in the header, and includes for SharedPrinter.h and QPageSetupDialog.

RAS Setup has no Qt equivalent. The honest thing is an information box, "The RAS API is not installed on this PC", through MessageService::MessageDlg with mbOK. It is a one-liner, so a lambda in the menu table is enough and needs no member function.

For the unported windows I prefer disabling to hiding. Disabling keeps the menu layout familiar, and the status tip " Not available in this version" explains why the item is off. The leading space matches most of the other hint strings in the table. A private NotYetAvailable(QAction*) helper does this for the menu items, called in a loop after MergeMenus so every named action exists. I use items_.at() so a mistyped name throws rather than silently inserting a null. The toolbar buttons get the same treatment right after they are created in BuildToolBar, also through buttons_.at(). One thing still needs a look: whether MergeMenus or any enable/disable logic driven by the current child later re-enables these actions. If it does, the routing needs to skip them.

The private OpenWebPage helper duplicates browser launching. It checks Settings.Options.Browser, complains if that is empty, and then calls Launcher::Start. OpenURLInBrowser from WebLinks.h probably does the same job for links elsewhere. I route Zelvikwebsite1Click and FrequentlyAskeQuestionsFAQ1Click through it, then drop OpenWebPage and the Launcher include. I should confirm that OpenURLInBrowser keeps the "no browser configured" message, or an equivalent, so users are not left with silence.

Tests should pin down several things. Each listed action and button is disabled and carries the status tip. Triggering PrintSetup1 opens a page setup dialog bound to the same QPrinter as SharedPrinter(), and margins changed there survive to TPrintProgress. RAS2 produces the information message. Print1 and the enabled items stay enabled. The help link items call the shared browser opener.